Completion in the script language server misbehaves in some editors. Command names always arrive as snippets, even for clients that cannot handle snippets, and items do not say which word they replace, so each editor guesses its own word boundaries. Items should insert cleanly in every client, and a word such as a "%" or "$" name should be replaced whole.

Today `Completion::at` takes the script, the analysis, the unsaved texts, a line and a byte. Command words are always given an `insertText` snippet with `insertTextFormat` 2, whatever the client said it supports. No item carries a range, so an editor picks the word to replace by its own rules, and those rules may stop at a "%" or "$". To fix both, `at` needs to know whether the client takes snippets, so I am adding a `snippets` flag. The server's capability handling probably has to read the client's completion snippet support and pass it through, and every caller of `at` needs the new argument.

For the range, I will compute the piece around the byte, bounded by spaces, tabs, commas, quotes or "\r", and convert it to protocol units through `LineMap`. Then I will attach it to every item. Tests should check that without snippet support there is no `insertTextFormat`, and that the range covers a leading "%" or "$".